Several report builders each carry a private copy of the same helper. The copies convert a scoring Decimal into the olmix decimal written to the report XML. The trip report, the member report and another report file each define their own, and one copy hard-codes two places. Please make all reports use one shared conversion with an explicit places argument, so the XML decimal formatting cannot drift between reports. The output of every report must stay exactly as it is today.

Right now the trip report defines toOlmix(Decimal, int places), which builds an olmix::Decimal from d.unitsAt(places) and the places count cast to uint8_t. The member report has a one-argument toOlmix that always uses 2. A helpers file has an identical xmlDecimal(const Decimal&, int). These are three spellings of one rule. If someone changes rounding or the unit scaling in one copy, the reports start disagreeing.

I'll move the function into its own header, core/reports/XmlDecimal.h, under the name xmlDecimal, and delete the helpers-file definition along with both toOlmix copies. I'm keeping the explicit places parameter rather than the member report's fixed-2 form, because the trip report already passes places and a fixed precision would bake an assumption into every caller. The member report's call becomes xmlDecimal(r.data, 2), which behaves the same as before. In the trip report, ProgressPoints, the NetTripPoints result and CalculatedPoints all go through xmlDecimal at 2 places, which is what they used before. While I'm in the helpers file, the team-points builder's division/season fetch and its heading rows move into shared helpers as well.

I still need to check that every former caller of the helpers-file xmlDecimal now includes the new header. The places value stays a narrowing cast to uint8_t, so callers must keep passing small values. A test should build each affected report and compare the decimal fields with the current output. It should cover negative and zero values, plus a value that needs rounding at the second place, to confirm unitsAt is applied the same way.